When an armored text is fed to the decryption in pieces while it arrives, only the search for its blocks happens along the way. Once the whole text has arrived, Start still decodes all of it in a single pass before deciphering can begin, so a large text stalls there after the download has finished. The armored text should also be decoded as its pieces arrive, and Start should use those decoded bytes. The result must match what the whole-text decode gives. A text that isn't fed exactly as Start later takes it must still be read the old way.

Today BeginText creates an ArmorBlockFinder, and FeedText passes each piece to it in kCipherPiece slices. FeedText also records where the fed text starts (m_fedFrom) and how far it reaches (m_fed). Start takes the finder and reuses it when m_text has exactly the fed data and size. After that it always runs m_armor.Decode(m_text) over the whole text. So the block search overlaps the download, but decoding does not, and for a big text that decode is the wait the user sees once the last byte is in.

I want FeedText to run the decoding as well, through the ArmorStreamDecoder. Each piece's output goes straight into one buffer that holds the whole message. I will bundle the finder, the decoder, the buffer and the bookkeeping (from, size, consumed, decodedSize) into a FedText struct behind a unique_ptr. Then Clear just resets it, and Start can move it out and back in. I could let the buffer grow as pieces arrive, but each reallocation would copy deciphered-to-be bytes around. Sizing it once avoids that, and Start can hand out a span into it that stays valid. That is why BeginText now takes the text's size. It reserves size / 2 + 64 bytes: the half is Decode's bound, and the 64 leaves room for the widest line kernel's stores past the end. This size has to come from the caller, so zw_text_begin gains a size parameter. Because the allocation can throw, it goes inside guarded with clearDecryption. The JavaScript side that calls it still needs a look so that it passes the length.

FedText::Decode follows the decoder's contract. It feeds pieces of at most kCipherPiece, starting at consumed. When a step reports restarted, whatever came before the run of '>' is void, so that step's bytes are memmoved to the front and decodedSize is reset to them. When a step consumes nothing, a run of '<' or '>' is cut off at the end of the fed text, and the loop stops until the next piece. Only Start calls it with last set, so the tail gets flushed on the final piece. I expect the decoder then always makes progress, though I should confirm that it never returns zero consumed when lastPiece is true.

The acceptance checks get stricter. FeedText drops the fed state if a piece doesn't follow on from the previous one, or if it would go past the expected size. Start keeps the fed state only when m_text begins at from, its size equals the fed size, and that size equals the expected size. In every other case it resets the state and falls back to the finder over pieces plus m_armor.Decode. On success, m_deciphering points into m_fed->decoded, so m_fed has to outlive Start. It gets moved back into the member after Clear has run. If the span is empty, the decodeChecked path behaves as before.

Edge cases I need to cover: a zero-size text, where the loop never runs and the buffer holds only the spare bytes; pieces that split a run of '<' or '>' at every possible offset; a restart late in the text; a text whose pieces stop short of the expected size; a converted text (an e-mail's or UTF-16) whose m_text no longer lies at the fed pointer; and a second BeginText or Start after a finished run, both of which must drop the old state.

Tests should check that the bytes from the fed path match m_armor.Decode over the same text for many different piece splits, including splits inside runs and inside lines. A fed text whose size doesn't match, or a piece that overflows, must fall back and still produce the same outcome. After a restart only the bytes after the '>' run may remain. The checked-decode fallback in Finish must behave exactly as it does without feeding.